A grounded limb whose origin sits just below the ground line and which points almost flat, with its tip nearly as deep as its origin, gets shoved far away from the body. The closer the limb is to horizontal, the larger the jump. The limb should never move further from where it is attached than its own length, so it stays on the head.

When a grounded limb ends up below the ground line, its position is corrected so that it rests on the ground again. The setup in question places the limb's origin at 600, 10 below the line, with the limb pointing left and only slightly down. The correction probably works by sliding the limb along its own direction until the ground is met. At angles just past pi, that direction is almost parallel to the ground line. The distance needed to climb 10 units then grows roughly like the inverse of the sine of the tilt, so the limb lands far from where it is attached.

I plan to cap the push at the limb's length, mLength, rather than skip the correction for flat limbs. Skipping it would leave the limb buried. The test sets the angle to 1.05, 1.01 and 1.001 times kPi, calls SetPos with (0, 300), and asserts that mGrounded is still set. It then checks that the distance from (0, 300) to GetPos() stays within mLength. Each angle gets its own SCOPED_TRACE, so a failure shows which tilt broke. The nearest-flat case is the one that catches an unbounded push.